The bench shell's round-trip figures are too coarse to be useful. Today the page times each small call itself, but its clock only ticks in 1 ms steps, so a median over a couple of dozen calls jumps by tens of microseconds between runs and small regressions or gains vanish in that noise. We want the reported round-trip median and 90th percentile, for both the shell's command path and the bare page's scheme paths, to come from a much finer clock on the native side. The page's own figures should stay in the result for comparison.

Right now the bench shell child passes the page's report through untouched. For the shell, the bench_report handler prints "RESULT " followed by the compacted body. For the bare page, the /report path prints the raw request body. The roundTripMedianMs and roundTripP90Ms fields are therefore whatever the page measured with its own timer, which only has millisecond steps. With about 25 calls, a 1 ms step moves the mean by about 40 µs, and that swamps the effect we want to see.

The window process already handles every small call. In the shell, the trivial command is is_msix_packaged, which falls through to dispatcher->dispatch. In the bare page the calls are /ping on the main scheme and bare_serve_cross for the cross-origin scheme. The page issues these calls one after another, so the gap between two arrivals at the native side is one full round trip. If I stamp each arrival with CLOCK_MONOTONIC in nanoseconds, I get the same quantity at far finer resolution. Another option is to make the page's timer finer, but browsers coarsen performance.now() on purpose, so measuring natively is the dependable route.

Which arrivals count matters. The page reads the CPU time twice, through bench_cpu or /cpu, and brackets the timed calls between those reads. So I keep a small global, Arrivals, with a readings counter. The first CPU read clears the list, which drops any warm-up calls. Calls are recorded only while fewer than two readings have happened, so calls after the second read are ignored. If the page never reads the CPU at all, as with the "calls=N" query, readings stays at 0 and every call is recorded. Everything runs on the window thread, so a plain global with no locking is fine. The detached threads in the shell handler never touch it.

At report time, with_trips computes the sorted gaps in milliseconds. It takes the median at index size/2 and the 90th percentile at index size*9/10, both inside bounds because the index is always below the count. It renames the page's existing roundTripMedianMs and roundTripP90Ms to pageRoundTripMedianMs and pageRoundTripP90Ms, then overwrites the originals. Downstream consumers keep reading the same keys and get the better numbers. The edge cases are fewer than three arrivals, meaning fewer than two gaps, or a report that is not a JSON object. In both cases the report is returned unchanged, not invented. The bare /report path now has to parse the body. If parsing fails I fall back to an empty object, which then gains fields only if there are enough arrivals. Before this change a malformed body was echoed verbatim, so that behaviour shifts slightly. I also need <ctime> for clock_gettime, and probably <algorithm> for std::sort if it isn't already included.

One caveat: the first gap after the clear runs from the first call to the second, not from the CPU read. That is correct, since the list holds only calls. The gap count is therefore one less than the call count.

A test should run the shell and bare modes and check four things. The RESULT line carries both the native and the page-prefixed keys. The native median lies within the page's value plus or minus its 1 ms resolution. Calls made outside the two CPU reads leave the count unchanged. A calls-only run with fewer than three calls leaves the report exactly as the page sent it.